The file and printer dialogs behave badly. The open and save dialogs look different on each desktop, and they follow the system locale, so German users often see English labels and English or C-style sizes and dates. When a remembered folder has been deleted, or the default folder does not exist yet, the dialog opens somewhere unhelpful. If the window that owns a dialog is closed while the dialog is open, the program can crash. Also, the two groups' result windows do not fit one above the other, because the window frame is not counted. All of these dialogs should look the same everywhere, read in German, start in a sensible folder and survive their owner closing. The result windows should stack cleanly.

Today `DruckerEinrichtenDialog` puts a `QPrintDialog` on the stack and parents it to `QApplication::activeWindow()`. The save dialog does the same with a `QFileDialog`. If that window is destroyed while `exec()` runs, Qt deletes the child dialog along with its parent. When the function returns, the stack object is destroyed a second time. That is the crash. The open dialog calls `QFileDialog::getOpenFileName`, so it gets the platform dialog and the system locale. Its start path is only `a.Verzeichnis` joined with the file name, so it does not check whether that folder exists.

For ownership, I create each dialog on the heap and hold it in a `QPointer`. After `exec()` I check that the pointer is still valid before I read `selectedFiles()`. Then I delete `dlg.data()`, which does nothing if the parent has already taken the dialog with it. I could drop the parent instead, but then the dialog would lose its placement over the active window. A guarded pointer keeps it.

The open and save dialogs now share one factory, so they look and behave alike. It sets `DontUseNativeDialog`, which gives the same Qt dialog on every desktop, and it sets a German locale on the dialog. The locale covers the labels, but the file list still formats sizes and dates through the model. So I add an identity proxy over the `QFileSystemModel`. For `DisplayRole` it rewrites column 1 as a German data size in the traditional format with one decimal, and column 3 as a German short date. Directories get an empty size. Every other role and column passes through unchanged. I keep this in a proxy rather than a subclassed file model, because `setProxyModel` is the hook the dialog offers for it.

The start folder is resolved against the home directory, so a relative or empty `Verzeichnis` probably ends up at or under home. If that path is not a directory, I walk up through parent paths until one is, and I stop when the parent equals the path so the loop cannot run forever at the root. A file name is preselected only if it is non-empty and contains no `*`. The old save dialog also called `selectFile` with an empty name. The open dialog keeps `ExistingFile`. The save dialog keeps `AcceptSave`, `setDefaultSuffix` and the optional `DontConfirmOverwrite`.

Separately, the platform layer needs to report the window frame, so `Fensterrahmen` returns `TFensterView::bekannterRahmen()`. The result list currently uses a fixed `+ 30` offset for the second group's window. Instead it can take the frame's top plus bottom from its client height when it scrolls, and use the same sum when it stacks group B below group A. The headless and test platforms probably need a matching override, or must inherit a zero default; that still needs checking.

Tests should pin down several things. A start folder that does not exist should resolve to the nearest existing ancestor. A dialog whose parent window closes during `exec()` must return no file and must not crash. The proxy should turn sizes and dates into German text and leave directories' sizes blank. A scripted run that closes the main window while modal boxes are open is a good way to exercise the ownership path. The results layout should be checked so that both windows, frames included, fit within the work area.